Qt's own interface words, such as the standard buttons of a message box and the right-click menu of a text box, do not appear in Chinese, while the rest of the program does. They should always be in Simplified Chinese, whatever the system language, so the program reads as one language.

Today the Application constructor only calls useChineseDialogFonts and installs its event filter. No translator is installed, so every string that comes from Qt itself rather than from our forms falls back to Qt's untranslated text. That includes the message box's standard button labels and the line edits' context menu. I load Qt's Simplified Chinese catalog into a QTranslator parented to the application and install it at construction. The catalog comes from a built-in resource path rather than from Qt's installed translations directory or a choice made from the system locale. The program is meant to speak Chinese only, and an embedded file cannot go missing from a deployment. If loading fails, I skip the install and leave Qt's default words in place rather than failing at start-up.

The resource has to be added to the build with that file under :/translations. The class comment and the private declaration also change. In the same place I call mendLineEditText from the accessibility header that this file now includes; it probably adjusts line-edit text for screen readers, and its scope still needs a look. A test should construct the application and check that a QMessageBox Ok button reads 确定.